Exporting a year's slips to Excel loads the whole archive into memory before anything is written. The on-screen count shows rows as read, not as saved, and stays at its last value when saving fails. Rows should be written as each slip is read, the count should never run ahead of the workbook, and it should read 0 after a failed save.

Today cmdEsporta_Click calls ReadYearSlips to load the year into a QList and builds an XlsxSheet from it with SlipSheetRow. While doing so it updates txtEsportati, and only then does writeXlsx save everything in one go. A large archive is therefore held twice in memory. The counter reports slips that have only been read. If the writer fails, the counter keeps whatever it last showed. I want a function beside SlipSheetRow that takes the year and folder, opens an incremental writer through startXlsx, walks the RecordArchive with ForEachRecord, adds each row, and reports written(k, n) only after addRow succeeds. If addRow fails, reading stops. An empty path means the archive could not be read through or the workbook could not be written. A year with no archive still yields a header-only workbook. I keep the progress as a callback so the form keeps its repaint throttling.

The form then stops using SummaryLists and writeXlsx, and sets the count back to "0" when the path is empty. Tests should check three things: the count shown before row k+1 is k; a writer that accepts 1000 rows is offered 1001 rows, saves nothing, and leaves "0"; the real workbook still matches its old cells and widths for multiline, padded and odd-character text.